When a picture fails to load, the TGA reader and the JPEG path only write a log line, so a caller has no way to tell the player why. Callers need a coarse reason for the failure: the file was unreadable, cut short, too large, or damaged.

Today each TGA refusal goes through LogTga, which writes "GxImage : TGA %s" with a reason string and nothing else. The caller gets back false and cannot distinguish a truncated colour map from a picture over CPlugFileImg::GetImageLimit or a failed nothrow allocation. The reason strings are already grouped naturally, so I want a small enum in this header with None, Unreadable, CutShort, TooLarge and Damaged, plus a getter and a clear function. I would rather not change the signature of every reader. LogTga gains a problem argument and notes it. Only the first cause noted since the last clear is kept, because later failures are usually follow-ons from the first.

The JPEG road needs the same treatment, probably by mapping the decoder's jerror.h message codes. Callers have to clear the problem before a read. A test should check that the first cause sticks, that clearing resets it to None, and that header, palette and pixel truncation each report CutShort.